The log window class carries the whole alert engine inside it. It holds the alert collection, the catchword matcher and its stale flag, the code that builds catchword lists and highlights them in the memo, and the store access for loading and saving. Anyone who changes the alerts must remember to mark the matching stale. The frame also opens a window by poking its fields one by one. I want alerts to be a self-contained unit that the window, tests and the benchmark can use directly, and I want a log window to open itself from a configuration.

Today TForm2 keeps a plain std::vector<tAlert> named alerts, a CatchwordMatcher and a matcher_stale flag. Any code that edits the vector has to call alerts_changed() so the matcher is rebuilt before the next line is checked. The benchmark does exactly this: it assigns the vector and then calls alerts_changed(). The window also builds catchword lists with make_catchword_list and adds or blanks highlight words in memo1 through highlight_catchwords and unhighlight_catchwords. It finds alerts by name with find_alert, which ignores letter case the way the store does, and it writes the configuration straight through store::TRegistry in save_window_configuration. The frame's open_log_window fills the public fields after it creates the window. Alert behaviour is therefore spread across the window, the frame and the store, and apart from the catchword matcher and its free functions, none of it can be used without a TForm2.

I want a separate alerts module. It will hold tAlert, the catchword matcher, the plain scan and the collection itself, which I'll call alerts::AlertSet. The set owns the vector and keeps the matcher in step, so the stale flag and alerts_changed() go away and the benchmark can simply call alerts.assign(...). Highlighting is the one place where the set must reach back into the window. I could hand the set a pointer to TColorMemo, but that would tie the module to the memo widget. Instead the set talks to a small alerts::HighlightList interface. TForm2 inherits that interface privately and implements add_keyword, blank_keyword and keywords_changed on memo1's rule 0, so no outside code can call those hooks on the window. run_alert_actions now takes one alerts::AlertActions value instead of three loose arguments, which suits a set that reports what fired.

The store code moves out of the window. Its store includes and the to_store/from_store helpers can go, and catchwords_for_store converts with toStdString directly. The window keeps only the user-facing part of saving: ask_configuration_name returns the name from the Save configuration dialog, or an empty string when the user gives none. Writing the configuration then probably happens in the set or the frame, and I need to check who calls it. find_alert disappears because the set does its own lookup. add_alert_entry no longer needs to return a row, and a list_alerts helper refills the check list from the set.

The opening logic moves into set_up(WindowConfiguration, caption, label_text), which follows the order the frame already uses. It activates the listener first and returns not_listening if that throws, leaving every other field untouched. Only after that does it take the port, the saved flag and the name, set the caption and label, and call load_alerts when the configuration is saved. A store error while loading propagates out, and the command is then not started. An empty command returns done. A command that fails to start returns command_not_started, so the frame can report it. The frame has to switch from setting fields to calling set_up and acting on the result.

Construction order matters. The set is constructed with *this as its HighlightList. That works because the private base is constructed before the members, but memo1 is probably created later, in the constructor body. So the set must not call the highlight hooks from its own constructor. The "Oops" reporting for text that can't be added also leaves this file, and I need to make sure it still exists wherever reception ends up.

The catchword matcher test moves with the matcher into the alerts namespace, and the benchmark follows. New tests should check three things. First, that changing the set re-matches without any extra call. Second, that active alerts add their words to rule 0 and deactivated ones blank them. Third, that set_up returns not_listening on a port that is already taken and leaves the window untouched.